Today the main window's Exit command and its Close button shut the window at once, even when the user has typed changes that were never saved. The New command also throws away the current document without asking. The window title gives no sign that anything is unsaved. Exiting, closing or starting a new document should ask "Save changes to "<name>"?" (for an untitled document the name is "noname") only when there really are unsaved edits. Cancel should keep the window and the edits. The title should show a modified marker. This prevents silent data loss.

Right now the window has no idea whether the document is dirty. The existing test exitClosesWithoutQuestion sets form->document().titleText to "unsaved", triggers Exit1, and expects the window to be hidden. So an edit is simply lost on exit, and New1 resets the fields to "Disc" with no question asked. The title reads exactly "Platterwise" or "Platterwise - noname", with nothing that marks a change.

The fix has to track edits and ask the user in one place that Exit, the Close button (FlatButton1) and New all share. I want that question behind a small object the window owns, with a replaceable ask callable that takes the prompt text and returns Save, Discard or Cancel. Tests can then answer it without a modal box. That fits how print already works, where printCommand() exposes hasPrinter and askPrinter as swappable functions. A global hook like crash::setAskHook would be the other option, but it leaks between tests. So a per-window member is the better choice, and a per-window object dies with the form.

For the title I will use Qt's own mechanism: a "[*]" placeholder in windowTitle plus setWindowModified. Editing a field such as FlatEdit2 should set isWindowModified(). Because the raw windowTitle() then contains "[*]", the title comparisons in startsAsDesigned and the New test need to strip it before comparing. The prompt text should use the same display name as the title, "noname" for an untitled document, giving exactly `Save changes to "noname"?`.

There are edge cases. An unchanged document must close with no question at all. Cancel must leave the window visible and the edits untouched, so document().titleText still reads "unsaved". Discard must close. The Close button and the Exit action must behave the same way, which probably means both go through closeEvent, or through one shared guard that both call. New now asks too. The existing New test makes edits first, so it needs an ask that answers Discard, or it would stall or cancel. Save is the remaining case. It presumably runs the normal save path and only closes if that save succeeds. That needs a look in the save code, but it is not the focus of these tests.

I am also tidying the print test. crash::setAskHook({}) runs only at the end, so a failed QVERIFY earlier would leave the hook installed for later tests. Resetting it from a qScopeGuard fixes that, which needs QScopeGuard included.

The new data-driven test exitAsksOnlyAboutUnsavedEdits runs for both Exit1 and FlatButton1. It edits FlatEdit2, checks the modified flag, runs the command with Cancel, and checks it was asked exactly once, the window is still visible and the edit is intact. Then it answers Discard and checks a second question was asked and the window is hidden. Then it builds a fresh form, runs the command again, and checks that no further question was asked and that the window still closes. The ask callable also warns and cancels if the prompt text is wrong, so a wrong display name shows up as a visible failure.